Interlaced PNG files with 16-bit samples load wrong. The rows come out scrambled, while every other PNG loads correctly. Such files are uncommon, but they are valid PNGs, and users who open them get a garbled picture instead of an error or the real image. Loading them should give the same pixels that a non-interlaced or 8-bit copy of the same picture gives, in the same formats and with the same colour handling. All other PNGs should keep loading as they do now. When a file cannot be decoded, the error raised should still name the file.

TPngImage::LoadFromFile currently hands every file to Decode. Decode uses libpng's simplified reading interface, which turns every colour type, bit depth, palette, transparency and interlacing into 8-bit rows. For interlaced files with 16-bit samples, libpng 1.6's simplified reader puts the rows in the wrong order. Nothing in our code can fix that, because the simplified interface gives us no hook into how rows are assembled. The way out is to decode those files through libpng's row interface, where we drive the passes ourselves.

I don't want to move every PNG to the row reader. The simplified path reads everything else correctly and faster, so I'll add a cheap check on the header bytes, IsInterlaced16BitPng, and send only the matching files to a separate DecodePngByRows. That reader has to apply the same conversions the simplified one does: gamma to sRGB, 16-bit samples scaled to 8 bits, grey widened to colour, and transparency kept as alpha. It should return Format_BGR888, or Format_ARGB32 when the file has alpha or transparency. Then both paths give identical pixels for one picture. On failure it should raise the usual exception naming the file. I'll put it in its own unit behind a header, next to a comment on Decode noting the exception.

The row reader needs the same error plumbing as the writer. PngWriter currently carries its own message buffer, and the OnPngError callback copies the message and longjmps back to Encode, while OnPngWarning ignores warnings. I'll pull that into a shared base, PngErrorText, and shared callbacks, KeepPngErrorAndJump and IgnorePngWarning, so that PngWriter derives from the base. The error pointer passed to png_create_write_struct then has to be cast to the base type, because that is what the shared callback will cast it back to. Once the strncpy is gone, cstring is no longer needed here. The rule of keeping frames with destructors off the path between setjmp and the longjmp still applies to the new reader.

The header check has edge cases. Data that is too short or lacks a PNG signature must return false, so the simplified reader still produces its normal error message. An interlaced 8-bit file must stay on the simplified path. Tests should load an interlaced 16-bit RGB, grey and grey-alpha file alongside non-interlaced copies and compare the pixels and formats exactly, including a case with tRNS transparency. They should also check that a truncated interlaced 16-bit file raises an error naming the file.